Turning a module's bitmap resource into a Cairo surface costs more memory and copying than it needs to. Right now each picture is decoded into a full pixel buffer of its own, and then every pixel is copied into the surface. For large panel pictures, which can be up to the largest allowed bitmap side, that means two full-size copies exist at once. I want the picture to land in the surface directly, with no intermediate buffer. Results must not change: the same pictures are rejected, the same pixels come out, and black is still made transparent where requested.

Today picture_surface calls decode_bmp, which returns a DecodedBitmap holding its own vector of pixels. It then creates an ARGB32 surface of the decoded size and walks every pixel. For each one it ORs in full alpha, or writes 0 for pure black when black_transparent is set. The decoded buffer exists only to be copied once. I need the picture's size before I can create the surface, so I can't decode straight into it without knowing that size first.

In the bitmap code I'll split the header and bounds checks into a layout step. On top of that go two pieces: a measure_bmp that returns width, height and an error, and a decode_bmp_into that writes rows into caller-owned memory a given number of pixels apart. Cairo's stride is in bytes, so here I'll pass stride / 4 as the row pitch in pixels. For ARGB32 the stride is a multiple of four, so the division is exact. Decoded pixels being already opaque lets me drop the per-pixel OR. What remains is a second pass, only when black_transparent is set, that zeroes pixels whose colour bits are all zero. Opaque pixels and fully clear ones both need no premultiplying, as before. I'm keeping decode_bmp for its other users rather than making it wrap the new path blindly. That is probably still worth a look so the two can't drift.

As edge cases, surface creation can fail, and decode_bmp_into can fail after measuring succeeded. The second case shouldn't happen if both use the same checks, but a partly written surface must still be destroyed and nullptr returned, as the header warns rows may hold part of the picture. The cstring include is no longer needed.

Tests should pin down that measure_bmp agrees with decode_bmp on every accepted and rejected picture, including the damaged-header sweep, both in error and in size. Ideally a test would also confirm that decode_bmp_into with a padded stride produces the same pixels as decode_bmp and leaves the padding alone.